The index run executes on the GUI thread, and the window only stays alive because the run pumps the event loop itself at most every 50 ms from inside its progress reports. That leaves the window sluggish, re-enters Qt from deep inside the run, and ties its reporting rate to painting. The run should execute off the GUI thread. During the run the main window should keep painting while its input and close box are dropped. Other windows should keep working. The status panels should still show how far a failed run got.

Right now tbtnUitvoerenClick builds a RunningWindow from the window and the panels, and passes it to run::RunIndex as its StatusPanels. Every report goes to the panels. At the first report, and then whenever CoarseMilliseconds says at least kEventInterval has passed, it flushes the panels and calls sendPostedEvents and processEvents. The filter sits on the whole application. It uses IsForWindow to drop user input, including Close, aimed at the main window. The run's speed and the window's responsiveness are therefore coupled, and every event handler can run nested inside the scan. I want to hand the request, the panels and the messages to a worker-thread runner instead. RunningWindow then becomes a plain input guard held for the duration.

With the run off the GUI thread, RunIndex can no longer poke the panels on every report. It should take a progress::RunProgress and wrap it in a throttle. The throttle has to be flushed on bad_alloc and on any other exception, so the panels keep the last state before the failure, and the elapsed time goes through it at the end. User messages from the worker probably need to reach the GUI thread too, and the runner still needs a look for that. The filter moves from the application onto the window and each control whose window() is the main window, so menus and dialogs it owns are untouched. Close is no longer just swallowed as input: it is ignored, so the window stays open. ResetStatusPanels is probably duplicated by a Reset on the panels, so I'll use that. Tests should pin down that clicks, keys and close are dropped only for the main window during a run, that a dialog still takes input, and that after a failing run the panels show the progress reached.